When the right-click menu is not working, the start-up check shows the same "Finder Sync Tip" alert in every case. It does this whether the plug-in is missing or is installed and only switched off. Users who only need to flip a switch are told to install. The prompt should tell these two cases apart, and tests should be able to put the app in either one.

Right now isExtensionEnabled() walks fileManagers() and answers true as soon as one reports enabled(), otherwise false. The test hook setEnabledProbe only stands in for that yes/no. Because a boolean cannot say why the menu is inactive, checkIsOpenRightMenu cannot choose between an install message and a switch-on message. I want a three-way answer: active somewhere, installed but switched off, or not installed. The rule is that any enabled manager makes it active. Otherwise, a manager that is installed and has its bridge installed makes it switched off. Everything else is not installed. A bridge for a file manager that is not on the system therefore counts for nothing.

I'll put the classification in a static stateOf that takes a list of file managers. Then tests can feed handmade FileManager values without touching the system, and extensionState() applies it to the live list. The probe becomes a state probe, so the fixture can force SwitchedOff as well. isExtensionEnabled stays as a thin wrapper, which keeps callers working. Tests should pin the switched-off alert text, and that an absent manager gives NotInstalled, absent plus off gives SwitchedOff, and off plus on gives Active.